Today the start-conditions dialog and the CLI `settings` command each validate start conditions in their own way. The dialog pops a message box itself when it refuses, and the CLI has its own --weight parsing with its own messages. Because of this the two paths can drift apart. Tests of the dialog also have to inspect the host's message log to see a refusal.

The checking and storing should be a single operation that both front ends use. It should report a refusal back to its caller and never show it itself. Weight settings given by abbreviation, type number or 休み should be refused with clear messages before anything is written.

At present `StartConditionsDialog::OnSetClicked` returns a bool. It runs `CheckStartConditions` on its fields and, on refusal, calls `ctx_.host.MessageBox` directly. On success it sets the app state, changes the caption, shows the storing status, hides itself and calls `StoreStartConditions`. A `wb::WorkbookError` brings the dialog back and shows the error in a message box. The CLI's `RunSettings` repeats the condition check. It then parses each --weight item itself: the `=` split, `WeightRow` for the abbreviation, number or rest-day label, and `ParseNumberText` for the value. It has its own three message constants and finally calls `StoreStartConditions`. So there are two parallel pipelines, and only one of them checks weights.

I want one function that both callers use, declared in a new creation header. It takes a request (the condition texts, the stored weights, the type labels and an optional list of weight settings) and returns a result that carries whether anything was stored plus an optional refusal `Notice` holding text, title and icon. The result should convert to bool so existing `EXPECT_TRUE(dialog.OnSetClicked())` checks still read naturally. The weight-setting messages move out of the CLI into this shared code. The unknown-type message keeps its placeholder for the type count, so with three duty types it reads "1〜3".

The dialog has UI work that must happen only after validation passes and before the write: app state, caption, status and hiding. Rather than splitting validate and store into two calls, I'll let the apply function take an optional callback that runs between the checks and the store. This keeps the order the dialog has today without the CLI having to care about it. The dialog keeps its `WorkbookError` catch but returns the error as a refusal with the exclamation icon instead of showing a box. The front end then shows it. On a refusal it returns early, before clearing the status and closing.

The CLI shrinks to building a request from the stored values, overlaying the flag texts, passing `args.weights` as the weight settings, and handing any refusal to `RefuseCommand`. The dialog never sets weight settings, so its weights stay unchecked, as the comment says. The code that shows the dialog probably needs to display the returned refusal now, and that caller still needs a look.

Edge cases for the weights: an item with no `=`, an unknown name, an out-of-range number such as 4 when there are three types, and a value that does not parse. The first bad item must refuse the whole request before any cell is written. That includes the Main conditions, not just the weights, even when an earlier item such as 日=1 was fine. 休み and its row number both address the rest-weight row, which the test places at row 12.

The tests should stop reading `host_.Messages()` for dialog refusals and read `applied.refusal` instead. They should assert that the host got no messages, and that the dialog stays open with nothing stored. A table-driven test of the apply function should cover a good abbreviation plus number, 休み, a missing value, an unknown abbreviation, an out-of-range number and a non-numeric value. Each case checks the stored flag, the exact refusal text, whether Main's day cell changed, and the weight in the named row, with weights and Main reset before each case.